Skin bitmaps are read through Qt's general image loader, both from a skin folder and from the built-in resources. BMP handling should instead go through the program's own BMP reading, so that skins decode the same way as other BMPs the program handles and no longer depend on the Qt BMP plug-in.

Today LoadSkinBitmap calls QImage::load with the "BMP" format on the folder path, then falls back to QImage::fromData with "BMP" on the built-in resource bytes. Either result is passed through Normalised. The artwork code is moving to a shared BMP module in core/bmp_files.h and now writes its default picture with BmpFileBytes. The skin loader should use the same module, ReadBmpFile for the folder case and ReadBmpPicture for the resource bytes, so every BMP goes through one decoder.

The control flow stays the same. A null image from the folder still falls through to the built-in resource, and a null resource result still returns false. I need to check how ReadBmpFile reports a missing or unreadable file. I am assuming it returns a null QImage, and if it does, the isNull test keeps that fallback. A test should load a skin bitmap from a folder and from the built-ins, and check the fallback when the folder file is corrupt.